The update tooling has drifted. Several source files each carry their own private copy of the same small helpers: one decides whether an image fit is one the camera takes, and one turns a possibly unknown text into JSON text or null. On top of that, many test lines that build a firmware update job run far past the line width the rest of the code keeps. The copies should collapse into one shared definition each, and the long lines should be wrapped. Nothing should change in behaviour.

Today two translation units each define `imageAccepted` (Primary or Secondary counts as accepted) and `textOrNull` (text when known, JSON null otherwise). In one of them they sit in an anonymous namespace. Two copies can drift apart, and a third caller would probably add a third. `imageAccepted` belongs next to `imageFitText` and gets declared in the same header, with a short comment. `textOrNull` moves to the record-writing code beside `appendRecordLine`. The CLI source then includes `UpdateRecord.h` to reach it. I still need to check that this header really declares `textOrNull`, and that no leftover local copy clashes with the now-public definitions. Linking has to stay clean with no duplicate symbols.

The other part is purely cosmetic. Test constructions of `QueltFirmwareUpdate` repeat the file path twice, once as a name and once inside `FirmwareImage::read`, which pushes them far past the usual width. So I break them before the `FirmwareImage::read` argument and align it under the open parenthesis. The `dryRunUpdate` call gets the same treatment. No test logic changes, so the existing tests pinning image-fit results and JSON output cover the moved helpers. They should pass as they are.